The map view always paints straight onto the screen, and it can't paint into an off-screen picture of its own that it then copies to the screen, or draw that picture through a mask. The repaint calls take an "erase background" flag but ignore it. Resizing the control also resizes the battle's own frame while the game thread may be reading it. I want an optional buffered mode that falls back to direct painting, quietly, if no picture can be made. Erasing should be honoured wherever a masked picture leaves the screen showing. The battle should keep its design-size frame while the map draws and converts pixels at the control's size.

Today Refresh and RefreshRect just call update, either directly or queued to the widget's thread, and throw away eraseBackground. paintEvent runs Paint onto the widget. resizeEvent takes the battle mutex, calls m_map.Resized(width(), height()) and then repaints. The drawing code places units with unit->Left(), Top(), XZoomed() and ToPixel(m_map, ...), so every pixel position comes from the battle's frame. That frame is tied to the control's size. A resize therefore reaches into state the game thread reads during a tick, which is why resizeEvent has to lock the battle.

I want to break that link first. The canvas gets its own view frame, held in m_view. View() refits it lazily whenever the stored width or height differs from the widget's. All drawing goes through View().Left, Top, XZoomed, ToPixel and Centre(View(), unit), and the feedback helpers take the view instead of the battlefield. resizeEvent then no longer touches the battle or its mutex. It only records the new buffer size and asks for a repaint. This is cheaper than keeping the battle resized under a lock, and the battle stays at its design size.

For buffering, I keep Qt's backing store as the default and add a mode, guarded by isBuffered. In that mode the map is painted into mBuffer under m_bufferMutex, and the paint event copies the buffer to the screen. A buffer may be built from another thread, for example through Buffer(). That thread can't ask the widget for its size, so m_bufferSize is written on the UI thread in the constructor, in resizeEvent and in NewBuffer, and NewBuffer reads it from there. Every public repaint entry point first checks whether it is on the widget's thread. If not, it queues itself to the widget wrapped in CatchAndLog, so a map destroyed first simply drops the call. Refresh either repaints everything, erasing, or copies a fresh buffer with BufferToScreen. When buffered, RefreshRect rebuilds the whole buffer but repaints only the rectangle. RepaintMap becomes Refresh(!RequiresBuffering()), so a buffered map copies rather than clears.

Erasing only matters where a mask hides part of the buffer. PlatformRepaint adds erasing areas to m_eraseRegion. paintEvent intersects that region with the event's region, removes what it handles, and fills only those rectangles with the window colour before drawing the buffer through ApplyMask. The mask is made lazily, filled black, and only once a buffer exists.

There are several edge cases. An empty control gets no buffer, and nothing is shown. If the buffer in the paint event has the wrong size, it is rebuilt and repainted there. If that rebuild fails, the paint falls back to direct painting. Making the buffer tries RGB32 and then RGB16. If both fail, NewBuffer catches the failure, clears the buffer, turns buffering off for good and calls Refresh(true), with nothing reported. That Refresh runs while m_bufferMutex is held, which is fine because the unbuffered path never takes the lock. Pictures come through m_makePicture, which tests can replace with SetPictureMaker, so that failure can be forced.

The header has to describe the two modes and the view frame. It also needs to say that the repaint calls must be made without the battle mutex, because painting into the buffer takes it. The other file loses its RepaintMap and moves MoveOffset and AimOffset onto the view. Tests should check several things. Resizing leaves the battle's frame alone while View() follows the control. A refused picture turns buffering off and leads to an erasing repaint. BufferImage holds the painted map. Erasing clears only the masked areas the paint event covers. Calls from other threads arrive queued on the UI thread.